The parallel coordinates view's temporary event marks fall out of date in the traces. When the marked-events range goes stale and overlaps the visible window, only the permanent marks are re-uploaded. The temporary marks should refresh at the same time, so both kinds of mark always agree on screen.

Today parallel_coordinates_temp_marked_events is declared among the view3d_arrays specs as an i32 array of kE by 1, always-present and load-placed. It is also registered in that namespace's kRows table. bind_trace_sources_to_load points trace_sources.temp_marked_events at it. In refresh_stale_trace_buffers, a stale marked_events range that is whole, or that overlaps Left_extreme_value..Right_extreme_value, calls only _3d_2d_marked_events_graph_data_transfer. Nothing pushes the temporary marks again, so they go stale.

I'll make that branch also call _3d_2d_temp_marked_events_graph_data_transfer under the same window test. I'll also move the spec into vis_arrays, next to turning_points and the other trace-fed arrays. The trace binding then reads it from vis_arrays. Adding the call alone would work, but the array is probably a trace data source, so it fits better with its siblings. The move must keep the element type, shape and placement. The spec must be registered in only one kRows table, and I still need to check for other users of the old view3d_arrays name. Tests should pin down three things. A change inside the window refreshes both buffers. A change wholly outside it refreshes neither. The array resolves once, with an unchanged size.